Encrypting a document through the direct stream pipeline fails with "source encrypted" whenever the input is already password-protected, even when the caller supplies the source's password. The direct path should behave like the document-model path: if the right source password is given and the source uses a handler we can read, open it, strip the old protection, and re-encrypt with the requested settings. The old Encrypt dictionary's contents must not carry over. AES-256 revision 6 output also needs a correct header version and catalog extension marker, because readers rely on them to pick the method.

Right now EncryptDirect builds a TSmartPDFInfo for the source and returns kErrorSourceEncrypted as soon as SourceState() is anything other than kSourceNotEncrypted. Everything after that assumes plaintext objects. CopyObjects hands each object to info.EncryptObject, and the header comes from a small HeaderVersion helper that maps strength 3 to 1.7, strength 2 to 1.6 and everything else to 1.4. That helper knows nothing about the revision 6 strength, and it ignores the source's version. The document-model path is gaining source-password support, so the direct path needs it too.

For the refusal logic I will not write a second copy. The decision is shared through SourceRefusal in SourceProtection, which takes whether a source password was supplied and a TSourceOpening holding Readable, AsOwner and AsUser. Readable is true only when the state is kSourceEncrypted (not the "V missing or 0" case) and info.SourceReadable() holds. I only try the password when it was supplied and the source is readable. Before calling info.OpenSource I run it through PasswordForOpening with StrengthCodeOf(info.Params()), so it is prepared the way the source's revision expects, and I keep it in SecretBytes. Any non-none refusal is returned as it is. The document-model path remaps kErrorSourceEncrypted to its own code, but the direct path keeps kErrorSourceEncrypted.

Copying then has to decrypt under the source's key before it encrypts under the new one. OpenSource keeps a separate handler, so the source keys survive BuildEncryptDictionary. The subtle part is which objects to decrypt. Objects that came out of an object stream were decrypted along with the stream when it was loaded. An Info dictionary that was moved out of the trailer was never encrypted to begin with. So I only call DecryptSourceObject when reader.Entry(objectNumber) exists and its Kind is 'n'. The old Encrypt dictionary itself is also copied, but I clear its entries, because its O and U values would only help an attack on the old passwords. I find its number through reader.TrailerReference("Encrypt").

Versioning: MinimumVersionFor in the security layer now holds the strength-to-version mapping, so both paths agree. For revision 6, a source whose version starts with a digit from 2 to 9 already supports the method natively, so I keep its version string. Otherwise I use the minimum. I compute the version once, before writing the header. In the copy callback, when the object is the root catalog, I call MarkRevision6Extension with that same version. That function does nothing for other strengths or for 2.x headers, and it leaves an Extensions entry alone if that entry is an indirect reference. Decryption runs before marking, so the catalog is plaintext when it gets touched and is then encrypted. The Root reference is looked up once, outside the lambda.

Elsewhere, the verifier has to open an encrypted source when it recounts pages, because object streams holding page tree nodes are encrypted whole. Its dictionary table and AES-256 checks gain revision 6 through IsAes256Strength.

Tests should cover several cases. An encrypted source with no password returns kErrorSourceEncrypted. A wrong password is refused. The correct user or owner password produces output that opens only with the new passwords. The old Encrypt object in the output is empty. Strings inside object-stream members and in a trailer-only Info dictionary are not decrypted twice. A revision 6 output over a 1.x source gets header 1.7 and an Extensions entry, and over a 2.0 source it keeps 2.0 and gets no marker.